The widget-free editor models, such as the JavaScript properties editor model, take a site-specific context from the site editors folder, although they only need general model access. They should depend on the shared editor framework's context instead, so the models can be reused outside site editors.

Today TFrameJavaScriptPropertiesEditorModel includes "editors/site/SiteModelContext.h", takes a const TSiteModelContext& in its constructor and keeps a copy in context_. Many sibling models do the same: the report template, product search limits, room prices, advanced options, price schedule, shipping, multi-color, object editor, retail price and CoC management models. That ties generic, widget-free logic to the site editors. None of these headers seems to use anything site-specific about the context. My plan is to switch all of them to TModelContext from "editors/framework/ModelContext.h", changing the include, the constructor parameter and the member type together, since the member is stored by value.

I am not adding a conversion or an alias on the site side. A clean switch keeps the dependency pointing one way. I still need to check the .cpp files that build these models, because they may construct a TSiteModelContext and now have to pass a TModelContext, or need a conversion. I also need to check every implementation that calls members of context_, to confirm TModelContext offers the same ones. Load and Store behaviour should stay the same, including Store's optional nameChanged out-parameter. For tests, I want to build each model from a plain TModelContext and confirm that Load followed by Store still reads and writes the script name, file name and version.